Several host test files each carry their own way of writing a file's bytes to disk and reading them back. The download test has a private ReadAll helper and writes by hand with QFile. The profile, text-file and OBS tests repeat the same open/write/close steps inline, and they check success in different ways: some assert on open only, one checks the write size, and one reports a failure by hand. I want one shared test-support way to write and read whole files. Every test should then fail the same clear way when fixture setup goes wrong, and the duplication should go away.

Today the download test defines ReadAll in its anonymous namespace. It opens the path read-only and returns its bytes, or the literal "<missing>" when the open fails, so a missing target shows up as a readable mismatch in EXPECT_EQ. For the "keep an old one" case, the test writes "previous" through a QFile it opens, writes and closes by hand. Only the open is asserted, and the write result is ignored. The other test files do the same thing inline with small differences: the OBS fixture checks the write size and calls ADD_FAILURE, while the profile test uses EXPECT_TRUE on open with Truncate.

The cause is plain duplication with nothing shared. A support header next to FakeServer and QtPrinters is the natural home. I plan a new TestFiles header that offers WriteBytes, returning bool so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE, and ReadBytes, returning the content. Returning bool rather than asserting inside keeps the helper usable from non-void fixture methods such as File() and Write(). In those methods ASSERT_* can't be used, which is why the OBS code fell back to ADD_FAILURE. ReadBytes should probably keep the "<missing>" sentinel so that failing comparisons stay readable, and WriteBytes should truncate and check the full write, since callers now rely on it alone.

In this file I delete ReadAll and switch both reads to ReadBytes. I also replace the manual pre-write with ASSERT_TRUE(WriteBytes(target, "previous")). The helper has to accept a string literal as well as a QByteArray. The tests themselves should assert the same things as before: the whole body lands under the final name, and a failed fetch leaves the old content and no partial file behind.